Today a window is deleted at once when it is let go, unless its own host is in the middle of one of its own events. That breaks when Qt is delivering some other event, such as another window's activation, or running a nested loop on it, and the host gets freed underneath Qt. Closing and releasing a window should be deferred whenever Qt is still busy with it, not only inside the host's own events.

Right now WindowHost counts its own event() calls in mEventDepth and exposes isHandlingEvent(). Window::~Window checks that: if the host is inside an event, it hides the host and calls deleteLater(); otherwise it deletes it immediately. That counter only sees events that reach this host's event(). A window released while Qt delivers an event to a different window, or while a nested loop runs, still gets `delete host` in the middle of Qt's dispatch. Window::close() has the same problem, since it tears things down with no such check.

I'm moving the decision into a shared WindowTeardown helper. The application's dispatch marks each delivery, and WindowTeardown::dispose(host) and isSafeNow() ask about that shared state. The per-host counter becomes redundant, so I'm removing isHandlingEvent() and mEventDepth from the host. WindowHost::event still opens a Delivery scope itself, because a test's plain QApplication doesn't run our dispatch. In close(), when teardown isn't safe, I set mClosePending and queue a retry through closeLater, keyed to lifeToken() so the retry is dropped if the window dies first. performClose() skips windowShouldClose() while a close is pending. Tests should cover three cases: closing from the close box, releasing a window during another window's activation, and a repeated performClose while one is pending.